Several entry dialogs (icon, extension, language choice) each hand-build the same form: labels beside fields, OK and Cancel right-aligned underneath, label buddies, and a Tab chain through fields then OK then Cancel. This copy-pasted code is easy to get wrong, for example a missed buddy or a broken tab step. These dialogs should share one layout with identical behaviour.

Today each constructor creates its own QGridLayout, places label/field pairs by row, sometimes sets a minimum width on column 1 (240 for the icon dialog, 220 for the extension dialog, none for the language choice), builds a stretch-plus-buttons QHBoxLayout on the row after the fields, and calls setTabOrder pair by pair. The extension dialog has extra logic: it computes extensionRow from form.extensionFirst and picks tab pairs through ternaries. That branching is where a mistake would most likely slip in. I'll give the EntryDialog base a protected helper that takes the label/field pairs in display order, the two buttons and an optional field width. It sets each buddy, adds one grid row per pair, chains tab order in that same order, puts the buttons on the next row spanning both columns, and applies the width only when it is above 0. Row order and tab order then come from a single list. For the extension dialog that means two calls, one per ordering, instead of computed rows. For the button row I'll reuse RightAlignedRow from FormLayout.h. I still need to confirm it gives the same stretch-then-buttons arrangement.

An empty list is handled without special casing: no previous field, so only OK→Cancel is chained. The callers must drop their own setBuddy calls and now-unused layout includes. A test should check buddies, grid positions, the button row index, the full tab chain for both extensionFirst values, and that the column width stays unset when no width is given.